The DataBar builders (DataBar-14, Limited and Expanded) each carry their own private code for the same jobs. Each turns an element list into module rows, builds the separator row as the complement of a linear row with the finder wide-part rule, turns modules into run widths, and draws the dark runs as bars. The margin check and the closing "write texts, then finish" step are also repeated in each. The copies already differ in small ways, such as how overflow of the run buffer is handled. I want all three to follow one definition, so the separator patterns cannot drift apart. Expanded's output must stay exactly as it is.

The Expanded geometry code has four local helpers. ElementModuleRows splits the element list into rows at each negative width. It colours a module dark when its element's index in the whole list is odd, so a row's starting colour follows from that parity. SeparatorModules complements a row. Over each finder's 13-module wide part, starting at 19 + 49k and shifted by 2 when the pair index is odd, it uses the other rule: light above a dark module, and above a light module the opposite of the previous separator module. It then forces the first `leading` modules and the last four light. AppendModuleRuns writes runs starting light, negates the first run of a further row, and returns false when the span is full. DrawModuleRow emits one AddDataBarBar per dark run.

DataBar-14 has its own ExpandRssElementRow, ComplementRow with RssFinderSpan, and AppendRuns. Limited builds its composite separator inline. All of these compute the same things. The only real differences are small ones: RSS14's AppendRuns silently drops runs on overflow, where Expanded's reports failure.

I'll move these into one shared header and have every builder call it. The separator core will take a linear row, a list of inclusive wide-part spans and the `leading` count. Expanded's SeparatorModules becomes a thin wrapper that only works out the spans. The wide part covering first to first + 13 exclusive becomes the inclusive span {first, first + 12}, which is the same 13 modules. Limited passes no spans and its first 74 modules. Its old rule of keeping modules 0–3 and 70–73 light falls out of leading 4 plus the fixed trailing four. I prefer this to generalising one builder's copy in place: the other two would still need to reach it, and a neutral header avoids one symbology depending on another. The run appender keeps Expanded's boolean return, so BuildExpandedStackedRows and BuildExpandedCompositeSeparator still return 0 on overflow.

There are edge cases. The wide-part rule reads the previous separator module, and the finders start well past any leading count, so forcing the leading modules after the loop gives the same result either way. Row colour needs a look. Expanded relies on the index-parity convention, while RSS14's old expansion says further rows start dark. The shared row function has to keep index parity, and I should check that RSS14's stacked lists put the row break on an odd index so that convention still gives a dark start. The special last row with a leading count of 3 must still pass through unchanged.

The other repeated pieces go the same way. The four-way zero-margin test becomes one shared predicate. WriteDataBarTexts followed by FinishDataBarDrawing becomes a single call that takes the DataBarBox. That box already holds width = boxWidth and height = H, so nothing is lost. The draw calls for the composite separator, the stacked above, middle and below rows, and the linear rows switch to the shared drawer with unchanged arguments. The inReadingOrder and rowStart handling stays as it is.

Tests should pin the run output of BuildExpandedStackedRows for several segment counts, with and without a special last row. They should also cover BuildExpandedCompositeSeparator, including a 0 return when the runs span is too small. The bar count and positions from BuildRssExpandedGeometry should not change. For Limited, the composite separator runs should match the old inline loop, and DataBar-14's stacked separators should be unchanged.